Each change to a book file stores a full copy of the previous file in its history folder. For large books that means many megabytes written on every edit, and the folder grows without bound apart from the version count. Earlier versions should cost nothing extra when the file on disk is still exactly what was read. The history should also stay under a size cap, always keeping the newest version.

Today FileHistory::keep always writes `bytes` through an AtomicFile with RefuseLinks. It then trims the index to `limit` entries and deletes whatever falls off. Nothing bounds the folder by size, and every edit copies the whole book. Because the book is replaced rather than written in place, the old file's inode survives intact. A hard link to it can therefore be the version, with no copy. The trap is that the file may have changed since it was read. So keep takes the file's path plus an isSame callback. It links the canonical target, which covers a linked book, and asks isSame about the new name. If the answer is no, it removes the link and falls back to writing `bytes`. A cross-device or refused link also falls back. BookFile::writeLocked has to pass its path and a lambda comparing stampOf(version) with the captured stamp. I'd rather the caller own that check than have the history compare contents itself.

For the byte cap, the constructor takes a third argument, defaulting to 1 GiB. The trim sums sizes newest first and cuts at the first entry that overflows, but never at index 0, so the newest always stays. Tests should pin down that the first version shares st_ino with the file read. They should also check that a tight byte limit leaves one version and the index.